The test sources do not follow one formatting style. Include order varies. Some files put their own header first with a blank line after it, and the gtest include sits in different places. Long initializer rows in the parameterized case tables, multi-line EXPECT_EQ calls and wrapped expressions are laid out by hand, each in its own way.

I want every test file to match the project's automatic formatter, so that running it makes no changes. Then reviews stay about behaviour, not layout, and the formatter can be enforced without churn. Test behaviour must not change.

Right now this controller test opens with its own header, "capture/CaptureController.h", and then a blank line. The standard headers come next, and after them gtest. The other test files do the same kind of thing: their own header first, gtest in different places. Nothing about this is wrong at compile time. It just disagrees with the formatter's include grouping, which puts gtest first, then the standard headers, then the project headers in quoted order. So the controller header moves down into the quoted block beside "tests/unit/FakeBrowserHost.h". Nothing should depend on include order here, since each header ought to be self-contained. Still, it is worth confirming that the build passes once the own-header-first position is gone.

The rest is whitespace only. The EXPECT_EQ on Config() gets its continuation lines re-aligned under the opening call. The kRefusals rows are too long to fit, so every field of those aggregates goes on its own line. The Message initializer stays together as one inner brace group. I take whatever the formatter produces rather than hand-tuning it. Hand-tuned layout is exactly what drifted in the first place. The same rewrap applies to the CaptureFolder validation table, the DownloadWorker cases and the using-declaration order there, where TempDir now sorts before TreeOf, and the WebKit host test.

There is one edge case to watch. Rewrapping the raw strings and the concatenated HTML must not change any string contents, and neither must the adjacent string literals in the config expectation. I will check that no literal text moves inside a token. Verification is rebuilding and running the unit and GUI suites unchanged, then running the formatter again and confirming it reports nothing.